The capture tests can pass even when tcpdump silently drops packets on a busy machine, and when they fail, they say only that not every connection was seen closed. They should fail whenever packets are lost, and the failure should explain what actually went wrong, including what tcpdump printed.

Today Tcpdump::finish polls the file until allClosed holds or ten seconds pass, stops tcpdump, and returns only a bool. Whatever tcpdump writes to stderr after start() sees "listening on" is never read. That includes its closing count of packets dropped by the kernel, so a lossy capture that happens to contain the closes passes unnoticed. The fix is to keep everything tcpdump says in a member, said_, through a small drain() helper. stop() then reads the pipe dry after the child exits, and finish() returns a message instead of a bool. The message is either "did not see every connection closed" plus what tcpdump said, or "tcpdump lost packets" when the number before " packets dropped by kernel" is not "0". Reading the pipe during the wait loop also notices when tcpdump ends early, and it keeps the pipe from filling.

Callers change: finishCapture asserts that the returned string is empty, so the text appears in the failure. start() reuses drain() and said_ in place of its local buffer. To lower the drop rate in the first place, I also give tcpdump a smaller snapshot length and a larger buffer. One edge case is that the count line may be the first line, so finding the start of the number has to handle a missing preceding newline. A test should pin down that a nonzero drop count makes finish() fail, and that "0 packets dropped" passes.